Writing settings from the configuration window can put a different value into the device than the one typed. A number too large for its register is cut to 16 bits: 99,999 V for a millivolt threshold goes out as 56,600 mV, with no warning. The write should refuse instead, with an error box that names the row, the parameter, the value and the range the register holds, and send nothing. On the RS-485 grid, a bad cell further down should also stop the write before any decoding of earlier rows is shown.

Today a write converts the grid cell by cell through the write block's conversions and packs each result into its word or word pair. Nothing checks that the result fits. A converted millivolt row therefore wraps silently, and an hours row scaled by 60, a raw signed degree row or a 32-bit current pair can end up as a different number in the device. The RS-485 grid has a second problem. It fills its decoding column (for example the baud rate "115200" for row 2) while it walks the rows, so a bad row 4 leaves rows 2 and 3 already decoded even though nothing was sent. The current test even expects that.

The limit depends on the register, so each cell's conversion needs to know its register type and not only its scaling. A 16-bit word is accepted from -32768, its signed reading, up to 32767 if it is signed or 65535 if it is unsigned. A pair is handled the same way with 32 bits, and scaled rows are checked after scaling, so the bounds read in the row's units. That is where -32,768 to 65,535 for a millivolt threshold comes from, and -546,1333333 to 1092,25 for a time in hours. The lookup helper in the write-block tests then has to build its fallback conversion with a register type too. I would not clamp or wrap. For a protection threshold, quietly writing a nearby value is worse than refusing.

The check belongs in the shared conversion layer, not in the window's click handler. The command-line `settings write` should refuse the same table with the same text, and a dry run should do so as well. Otherwise the window and the CLI would drift apart. The message shows the value as typed and the bounds with the locale's decimal comma. For example: "Строка 1 (COV_Threshold): значение 99999 должно быть от -32,768 до 65,535!" It goes in an error box titled "Ошибка!".

For the RS-485 grid I would convert every row first and only then show decodings and send. Decoding as I go is what leaks the partial state. With the conversion done up front, a failure at row 4 (a word) or row 5 (an Int32 pair) leaves the decoding column exactly as the unit's values left it, and the box carries only the parse error, ": 'x' is not a valid integer value".

The new window test should go through one case per kind: a converted unsigned millivolt word, a raw signed degree word, a scaled hours word, a converted 32-bit pair, a plain RS word and an info-base word. Each case puts a value out of range into one cell, clicks that grid's write button and checks three things: exactly one box with the exact text, the Error icon, and an empty transport. The bounds themselves, at their edges and one step past them, are better covered in the write-block unit tests.

For the RS-485 case the test has to catch a premature decoding. To do that it sets rows 2 and 3 to an index other than the unit's (toggling between "1" and "2"), puts "x" in row 4 and then in row 5, and expects the decoding cells to be unchanged. The same work probably also makes tables refuse to load or write in a value mode other than the one they were saved in. Any older test that loaded a table into the wrong grid or wrong mode needs a look.